While a results page is being harvested, the page job keeps the cut fragment and the second fetched answer in memory alongside their joined copy for the whole long walk over the company blocks. Each answer may be as large as the body cap, so peak memory per page is needlessly high. Both parts should be released before that walk begins, and harvesting behaviour should stay the same.

Right now result_page_job builds `fragment` by running text_between over the first fetch. It builds `second` from the second fetch, puts `fragment` on the clipboard, and then passes the temporary `fragment + second` to harvest_company_blocks. Because `fragment` and `second` are locals of the function, they live until the function returns. During the block walk, memory therefore holds both parts plus the joined string. The existing comment already points out that each answer may reach the body cap, so this doubling matters.

My fix is to declare `joined` outside an inner scope. Inside that scope I do both fetches, set the clipboard, and assign `fragment + second`. The parts are destroyed when the scope closes, before item_timer_check and the walk. Making `fragment` non-const and appending `second` into it would avoid one copy, but it obscures the order. The scope keeps the code readable. `failure` must stay in the outer scope because the failed_pages check reads it afterward. A test should confirm that the clipboard still gets only the fragment and that the tally and listed companies are unchanged for a two-part page.